Once textures decode lazily, the picture check for stage items no longer catches broken PNGs. A file whose header is whole but whose pixel data is cut off still gets a texture with the right size, so it passes the check and only fails on screen. The data check should report such a picture as "does not decode", the same way the map image check does.

StageItem::lintPicture first checks that the file exists. It then treats the picture as undecodable only when getFileName() differs from the name, which probably means the sprite failed to load its texture. That used to be enough, because addImage decoded the whole file up front. Now addImage reads only a PNG's header, and its body is decoded when it is first drawn, or starts decoding at once if it is loaded before the first frame. A truncated PNG therefore yields a valid texture with the right content size, and this branch lets it through. The size warning would not fire either.

TextureCache::decodesWhole asks the backend whether the file decodes fully, without drawing it. MapCreator::lintImage moves to it as well. I keep the getFileName comparison and add decodesWhole with an OR. If the sprite never loaded, the check still fails without relying on the cache. The existence check stays first, and so does the size warning after the decode check.

A test should give a stage item a PNG cut off after its header and expect the "does not decode" error, not the size warning. A whole picture should still pass.